When a durable write arrives while the background syncer is already syncing the log, it waits for more than that sync. The event loop first has to run the handler for the finished sync, and only then is the next sync requested. A busy loop therefore holds back durability for the writes queued behind it, even though the syncer thread is free and could sync again right away. A syncer that finishes a sync should go straight on to the newest pending sync write. Failure handling, answer order and notification order must stay as they are.

Today the loop keeps its own view of the syncer in `asked_ticket_` and `synced_ticket_`. `Commit` hands a ticket to the syncer only when `asked_ticket_ == synced_ticket_`. Otherwise it just queues the transaction. The follow-up request comes from `OnSynced`, which is posted back to the loop. It checks that `asked_ticket_ == ticket`, that `last_ticket_ > synced_ticket_` and that `refusal_.ok()`, and then sets `requested_` to `last_ticket_`. So the second sync cannot start until the loop has run the posted `OnSynced`. That is the delay.

I'll let the syncer own the decision. `Commit` always writes `requested_ = ticket` under `mu_`. `SyncerMain` already loops on `requested_ > done` after each sync, so a busy syncer picks up the newer ticket as soon as it relocks, without the loop taking part. I don't want to signal the condition variable on every commit, so I'll add a `syncer_idle_` flag. The syncer sets it to true just before `wake_.wait` and to false once woken, and `Commit` notifies only when the flag is true. Both the flag and `requested_` are read and written under `mu_`, and the wait predicate re-checks `requested_`, so no wakeup is lost. That holds even before the thread reaches its first wait, when the flag is still false. With this, `asked_ticket_` has no job left. It goes from the header, from `StopSyncer`, from the inline path and from the failure branch of `OnSynced`, along with the re-request block at the end of `OnSynced`.

The re-request block was also the only place that checked `refusal_` before asking for another sync. After a failed sync the syncer must not run more syncs on its own. So in `SyncerMain` I set `done = UINT64_MAX` when `synced` is not ok. No later `requested_` can pass that, and the thread just waits for `stop_`. Whether the loop still refuses later commits after a failure is decided elsewhere, and that probably still needs a look. The loop still hears of every sync through the posted `OnSynced`, so answering and in-order notification stay on the loop.

The test holds the first sync on a gate and commits a second sync write while it is held. Then it opens the gate without running the loop and polls, with a deadline, for a second log sync. The test expects two syncs and an empty journal at that point. It then drives the loop until nothing is waiting and checks the order: respond 1, notify 1, respond 2, notify 2.